The pulse measurements (pulse start, peak, start of the rise, rise time and zero check) can only run as part of the full regression integration. Callers need to redo just these steps on a record's existing Deflection, getting the same failure handling, without re-running the integrations.

Today the measurement steps sit in a private measure() inside the Analysis class, and only the integration path reaches them. That method finds PeakSearchStart as the first sample above 0.5 from FulcrumIndex below PeakSearchEnd. It then takes the peak over PeakSearchStart through PeakSearchEnd, comparing against the stored, rounded PeakMetric, and walks back to the foot of the rise and forward to PulseStartIndex. I want to expose one measurement attempt as a public entry point, MeasurePulse, declared next to RegressionIntegration. To do that I split measure() into a public half that finds PeakSearchStart and the peak, and a private measureRise() that does the rest. The integration path keeps calling the pieces in the same order. I don't copy the loops into a free function, because the need() bounds checks and the finite() guards live on the class.

MeasurePulse rejects a sampleCount that is negative or above kLastSampleIndex, runs the measurement, and on Failure sets PeakMetric and PeakEnglish to -1 and returns Failed, matching what a failure does for the whole analysis. Note that PeakSearchStart is only rewritten when some sample is above 0.5; otherwise it keeps its old value. Tests should pin down a few cases. Running MeasurePulse after RegressionIntegration should reproduce the same peak and rise fields. An out-of-range sampleCount should yield -1 peaks. A flat trace should leave PeakSearchStart unchanged.